The item editor has no place to record how low an item's stock may fall before it should be reordered, or how much to order when it does. Without a stored minimum and order quantity, nothing can tell the user which items are running short or what to buy. The editor should show both values for an existing item, empty when none is set. It should refuse a typed value that is not a number and name the field, rather than dropping it silently. It should save the values with the item, and clearing both should remove the setting.

Today ItemRecord::open loads the item row through ItemSql and returns early for an existing item. For a new one it adds a row with the defaults. form() copies text fields such as color, model and notes into the shown form. refusal() checks entries like the sales price, and save() writes the row and finds a new item again by its tag. There is no minimum or order quantity anywhere in this path. The Material row is not the place for them. They belong in the program's own ItemMinimum table, keyed by MatKey, which EnsureTable creates for files made before it. So the record has to read and write that table separately.

In open I reset m_minimum and m_orderQuantity to null QVariants first, so reopening a record never carries values over from the previous item. For an existing item I read ItemMinimumSql(m_key). A missing row leaves both null, which means no minimum. form() turns them into editor text with QuantityEntryText: empty for none, otherwise the locale number. In refusal() I check both entries with ReadQuantityEntry after the sales price and before anything is created for the item. Text that is not a number yields nullopt. The refusal then carries a message quoting the trimmed entry and focuses ItemField::Minimum or ItemField::OrderQuantity, so those enum values and the entry and form fields need to exist alongside this. Empty text reads as null, and that is accepted.

In save I write only after result.key is known. For a new item that means after findNewRowAgain. I guard on result.key > 0 so a failed lookup does not write a row for key 0. I compare against the loaded values so an unchanged item issues no statements. Two nulls count as equal, and two numbers are compared as doubles. WriteItemMinimum deletes and reinserts the row, and drops it entirely when both are null. After a write I store the new values so a second save is again a no-op. Dereferencing ReadQuantityEntry in save relies on refusal having run first. That should hold if save is only reached after refusal passes, but it probably still needs a check at the call site.

A test should pin down these cases. A non-numeric minimum or order quantity is refused with the right focus. Blank fields save as no row. A value round-trips through open and form in locale text. Clearing both removes the row. A new item gets its minimum under the key found after creation. Saving without changes writes nothing.